Interface files are loaded with a stock UI loader, so the views and buttons they declare come up as plain Qt widgets. As a result, the app's own table, outline and context-button behaviour (their cells, inspector and revert buttons, context menus) never shows up. Loaded interfaces should produce the app's real widget classes, fully set up, so those features work.

Right now VelLoadInterfaceFile opens the file, hands it to a plain QUiLoader and runs VelLocalizeInterface on the result. QUiLoader only knows Qt's built-in classes. The controller wants to qobject_cast the found views to VelApplicationsTableView, VelServicesTableView, VelServicesOutlineView and the context button to VelContextButton. It also drops its own item delegates because the views now bring their own cells. So the loader must build those custom classes and give them a chance to finish setup once the tree exists. I'm switching to a project loader, VelUiLoader, with a loadAndAwake call instead of patching widgets after the fact in each controller.

The existing nullptr return when the file fails to open stays, and localization still runs on the returned root. A test should load an interface file and check that the named views come back as the custom types, so the casts in the controller succeed.